The fixed simulation step length (1/180 s) and the 64-unit view/playfield size are written out as bare literals across many files, including a private copy of the step time in play_logic. Each file should share one definition instead, so a change in one place cannot drift.

Right now play_logic keeps its own file-local step_time of 1.0f / 180.0f and advances clock by it each step. The world map screen repeats 1.0f / 180.0f inline for its brightness ramp. The view and playfield are spelled as 64 and 32 in the window header, menu setup, bench, world map and rail clipping. Nothing ties these copies together, and the step rate is the riskiest to have duplicated because timing depends on it.

I'll rely on the shared step_seconds from app/step.h and drop the local constant rather than keep it as an alias. That way grep finds one name and nothing can shadow it. highlight_per_step stays local because it is a per-screen tuning value, not the step length. Behaviour shouldn't move as long as step_seconds equals 1/180. A test should check that clock grows by step_seconds per step and that the highlight still ramps and clamps at 0 and 1.